When a creation or save fails to reach the service because of a passing problem, such as the network dropping or the service being briefly unavailable, the file system keeps the bytes locally and reports a failure. It never tries again, not even after a restart, so the user's work stays stuck until someone intervenes. Such edits should be resent automatically, oldest first, without clashing with a writer or a send already in progress. There should also be a way to see what has not reached the service yet. Separately, a nonsensical answer from the service, such as a root or an enclosing folder, must not be accepted as the item just written.

Today `keepLocal` sorts a failed send into one of two states. Errors that wait for contents become `awaitingContents`, and everything else becomes `kept` with an error log pointing at the local bytes. Nothing ever looks at a `kept` entry again. A timeout or a refused connection therefore ends up in the same place as a permanent refusal. I want a third outcome: when `worthRetrying(error)` holds, the entry goes to `waiting` and is logged as a notice that it will be sent again later. Only errors that are really final should be logged as errors.

Something has to pick up waiting entries, so I'm adding `sendWaiting`. Under `mutex_` it gathers entries in the `waiting` state and skips directories, entries whose `sending` flag is set, and entries whose node has writers. A writer's close will queue its own send anyway. It sorts the rest by `order` so the service sees edits in the sequence the user made them, and returns how many it queued. Before queuing, each entry moves to `pending`. That way a second round from the timer, or from the service answering again, can't send the same entry twice. Its `generation` also goes up, because `sendLocal` stops when `generation == sentGeneration`. A waiting entry was already attempted at its current generation, so without the bump the resend would do nothing. The constructor runs `sendWaiting` once after `mergeLocal` and hands it to a `RetryLoop` built from the mount options' first and longest retry. `shutdown` stops that loop before the sender. The header gets the include and the member, declared after `sender_`.

Restarts expose a second gap. `sendLocal` currently does `tree_.find(entry->identifier)` and gives up when there is no node. After a restart, an entry kept from the earlier run may have no node, because nothing has listed its folder yet. I'll use `tree_.addLocal` with the entry's identifier, name and directory flag instead, and set `localToken` on the node, so the send goes ahead either way. The writers and generation checks stay as they are. Since snapshots from an earlier run are now orphaned, `create` clears the temporary directory before recreating it.

The answer the service gives back also needs checking. `settleSend` currently calls `cache_.adopt` with whatever identifier comes back. If the service answers with the root, the working set, the parent folder or something above it, the cache and tree would be corrupted. I'm adding `answerFits`, which rejects those cases, a folder/file mismatch, an empty identifier and local identifiers. `settleSend` checks it first. On a bad answer it removes the snapshot, logs the identifier it got, and calls `keepLocal` with `cannotSynchronize` so the bytes stay local. That error is probably not one `worthRetrying` accepts, so the entry most likely ends up `kept` rather than bouncing forever; I should confirm that. `makeDirectory` gets the same check, and tree placement moves to `place`, which derives the name from the node.

For visibility, `unsentEdits` lists non-directory entries, skipping local-only names, oldest first by `order`, with `LocalStore::stateName` for the state. Callers can then show what is pending, awaiting contents, waiting or kept.

Tests should cover several cases. A transient failure should leave the entry `waiting`, and the next `sendWaiting` should deliver it and return 1. An entry with an open writer or a send in flight should be skipped. Two quick rounds must send only once. Entries must go out in `order`. An entry persisted before a restart, in a folder that was never listed, should still be sent. An answer naming the root or the parent folder must leave the bytes local and must not be adopted into the cache. `unsentEdits` should leave out directories and local-only files.